Saving a file that must not overwrite an existing one fails on drives without hard links, such as FAT-formatted USB sticks and SD cards. The same goes for renaming a file to a free "<name>.2", "<name>.3"… name. Finishing a download into a final name already works on such drives. The whole-file writer and the free-name rename give up instead and report a write error. Both should behave the same way on every file system: move into place when the name is free, and step aside when it is taken. Users who download to removable media hit this.

There are two helpers for the same job. The whole-file code has a private renameNoReplace. It tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink. It stops there. When link fails with EPERM or ENOTSUP, as it does on FAT, it returns false, so writeWholeFile in no-replace mode and renameToFreeName both fail. The partial-file code has its own moveWithoutReplacing with one more step: if hard links are missing too, it checks whether the target exists and sets EEXIST, or falls back to a plain rename. That is why publishing a download works on FAT while these paths do not.

I'll replace both copies with one public renameWithoutReplacing(from, to), declared in the whole-file header and taking QStrings. The partial-file code then calls it and drops its copy. I'm not making the partial-file helper public, because the whole-file layer is the lower one and the partial-file code can include it. For the existence check I use lstat on the encoded target rather than a QFileInfo-style exists. That way a dangling symlink also counts as taken, and it avoids pulling partial-file helpers down. The check-then-rename window on FAT can't be closed without hard links or the flag; it is the last resort only.

Callers must see errno as before. renameToFreeName loops on EEXIST and stops on anything else. writeWholeFile turns errno into its error. The no-replace branch now passes QFile::decodeName(temporary) and the target QString, and the helper encodes them again. renameToFreeName no longer pre-encodes its source. A test should check three things: an existing target is never replaced and errno is EEXIST, a free name is taken, and renameToFreeName moves to ".2" when the base name is occupied, including when the base is a dangling symlink.